On the full-layout units (QX7560 and QMR7560), the alarm point dialog does not reliably show an input delay that is already stored in the alarm file as seconds. A record holding "030" should open showing "30 Sec.", and saving it with only a message change should send delay code "2" and keep "030" in the file. After the user picks another delay, that choice should hold through later edits. Both units should behave the same way, so that opening and saving a point never quietly changes its delay.

The existing coverage starts from a record whose InputDelay is "010". It opens the dialog, confirms "10 Sec.", picks "30 Sec.", and then checks that later message-only edits keep "30 Sec.", send code "2" and store "030". That proves a stored "010" opens as "10 Sec." and that a delay picked in this session survives. It never opens a record whose delay was already on disk as "030" and saves it without touching the delay. Only the comment claims that case works, and only for the QMR7560. So on the QX7560, a delay the file holds as "030" probably does not open as those seconds. The likely cause is that the dialog or the list reads the stored field as a code or an index rather than as seconds. An edit that only changes the message could then send the wrong code or rewrite the stored value.

I want one path for both units: the stored seconds decide what the combo shows. Saving maps the shown text to the unit's code and writes the seconds back. I prefer this to a per-unit branch. The comment already hints that one unit behaves differently, and a second branch would keep that split alive instead of removing it. The production code that turns InputDelay into the combo text, and back into the code at byte 80 of the 86-character host write, still needs a look to see where the QX7560 goes astray.

The test becomes table-driven and runs for both profile letters, 'G' and 'L'. The file starts with "030". The first edit only changes the message and expects "30 Sec.", code "2" and stored "030". The second edit picks "10 Sec." and expects code "1" and stored "010". Two more message-only edits follow, each expecting "10 Sec." to open and "1"/"010" to go out. Every edit also checks that cmbRepeatTime is disabled, because neither unit's repeat takes the minutes list. Each edit appends "!" to the current message so a real save happens. Without that, an unchanged dialog might write nothing, and delayCode would return "?".

The edge cases are a value on disk that was never picked in the current session, and a change of delay followed by saves that leave the delay alone. Together those catch both a bad first read of the stored seconds and a later edit that drifts away from what the user picked.

The comment above the test needs rewording. It should say that a stored delay and a picked one both open again as saved and go out as their code. The test name should change the same way, to say the delay opens again as saved rather than only as picked.